The connection's timestamps for the last client contact, last reply, last instrument contact and last DAC set are wall-clock day-fraction values. The progress feedback throttle relies on them. They should measure elapsed time reliably, so feedback pacing is not skewed by clock changes. Gain alignment should also live with the alignment code rather than the client code.

Today the constructor and the send paths store Now() into LastClientCommunicationTime, LastReplyTime and LastInstrumentCommunicationTime, and SetDACs does the same for LastDacSetTime. SendProgressFeedback compares Now() - LastReplyTime against OneSecond, a constant of 1/86400 of a day. That is calendar arithmetic on TDateTime, and if the system clock jumps, the one-second throttle misbehaves. I want a small stamp type with Touch() and ElapsedMs() so that every site records "now" the same way. The throttle then reads as ElapsedMs() <= 1000, and the OneSecond constant goes away. HeadResetTime stays a TDateTime, because it is probably used as a calendar time. Anyone still reading these fields as TDateTime needs a look.

The GainAlignment header and its TextTrim helper move from client/ to alignment/, and every include across engine code and tests updates with them. That includes the include in the constructor's file. A test should pin down that feedback is suppressed within 1000 ms of a reply and sent after it. It should also check that a fresh stamp behaves sensibly before the first Touch.